The retrieval benchmarks time full-text search only end to end, on one synthetic corpus, with a common term, a rare term and a three-term query. Nothing shows how the corpus search on its own scales with corpus size, or how cost depends on the query term's document frequency. Nothing times the cost of keeping the corpus current when one document is replaced. The full-text corpus is moving to per-term postings, so search cost should track the rarest term and upkeep should not grow with the corpus. I want benchmarks that make both properties visible and repeatable on any machine.

Today the benchmark file builds a transient full-text corpus from 10,000 rows of English-like text. It searches that corpus for a common term, a rare term and three terms together. It also covers exact vector search over 10,000 x 384 floats and reading vector cells from JSON. The corpus is changing underneath. A search used to walk every document's term list. It now walks the shortest postings list and binary-searches each candidate's own term list for the other terms. An add appends postings, and a remove moves the last entry into the hole. The claims to check are that search time follows the rarest term's document frequency, and that replacing a document costs a few steps per distinct term whatever the corpus size. The existing benchmarks test neither.

So I need corpora with a controlled frequency spread at more than one size. I'll generate documents of 50 to 150 words drawn from a Zipf distribution with exponent 1 over 20,000 words. Word rank maps to a string of base-26 digits, lowest first, so every rank is a distinct deterministic word. For reproducibility I'll use mt19937_64 output directly. The standard fixes that output, whereas the standard distribution classes are free to differ between library implementations. Uniforms come from the top 53 bits scaled by 2^-53. A rank is found by upper_bound over the cumulative weights, with the search capped before the last element so rounding can't run past the end. The n-document corpus is the first n documents of the same seeded stream, so the 1,000 and 10,000 sizes share text and are comparable. Building is costly, so corpora are cached in a static map by size.

For queries I pick three ranks. Rank 4,500 is rare: 2 documents in the first 1,000 and 25 in the 10,000. Rank 500 is mid-frequency: 22 and 184. Rank 0 is in nearly every document. Each runs at both sizes, and each reports a "matches" counter from the corpus's document_frequency. The counter lets a reader relate time to the number of postings visited rather than trust my comment. This depends on TextCorpus exposing document_frequency for a term string. I need to confirm that accessor exists after the postings rework, because the old per-term document_frequency field is gone.

The timed loop calls search_full_text with limit 10 and passes the result size to DoNotOptimize. The corpus is built before the loop, so only the search step is measured. The rare term should stay nearly flat between sizes. The common term should grow roughly tenfold, because every document is a candidate and ranking is linear in matches.

For upkeep, I copy the cached 10,000-document corpus so the shared one stays untouched. I pregenerate 64 replacement texts from a different seed, then repeatedly call add_text_document on an existing ID. This assumes an add on an existing ID replaces the document, as a row update does; that needs checking against the add path. IDs step by 7919 modulo 10,000. Since 7919 is prime and coprime to 10,000, the IDs cycle through every document without hitting the same one twice in a row. The first copy of the corpus lies outside the timed loop.

Beyond the new includes (<algorithm>, <map>), nothing else in the file changes, and the header comment should list the new groups. When run, the benchmarks should show rare-term search nearly independent of corpus size, and replacement cost at 10,000 documents that depends on document length, not corpus size. The "matches" counters should reproduce the frequencies stated in the comment. If they don't, the generator isn't deterministic across platforms, and that is worth catching.